When someone restores a settings backup whose RMON part holds something the RMON tables cannot take, the restore fails or the load drops it, with no word about what was wrong. Examples are a table with too many rows, a row index out of range, an owner or OID column that is too long, or the same row stored twice. The VLAN, SNMP, L2 static address and DARP items are gaining checks that refuse such a backup up front and name the problem. The RMON item should do the same, so that the operator learns which table and row is at fault before anything is applied.

Today `rmon_settings_item` passes only load, save and the version to `settings_item_dispatch`, so the RMON item has no check step. `read_rows` already walks the record table by table, in the order of `kSavedTables`. It returns a bare false when a table's count is over 255, when a row index is not between 1 and `kIndexMax`, when an OID column holds more than `s.bytes / 4` sub-identifiers, when a text column is longer than `kOwnerMax`, or when the record ends short. Nothing records which of these happened, so a refusal cannot be named.

I want a check that reuses that same reader rather than parsing the record a second time. That keeps the check and the load from drifting apart. So `read_rows` gains an optional `std::string *why`. Each value refusal fills a small text buffer with the table, the limit and, for a row's fault, the row, and a shared `refuse` lambda copies it out. A short record leaves the text empty, because there is no value to name, and the check then refuses without a message. A new `table_name` maps the magic to "etherStats", "historyControl", "event" or "alarm", the last by default. While adding the column message I fold the OID and text branches into one. Both read a u16 length and compare it to a maximum, and only the reading of the body differs. The message says "sub-identifiers" or "bytes" to match. The load keeps calling `read_rows` without `why`, so its behaviour is unchanged.

The new `check` returns 0 when `medium_stored_version` is not `kItemVersion`. It also returns 0 when `read_rows` fails, passing the reason to `settings_check_refuse` if there is one. If one more byte can still be read past the rows, it refuses too, since the record is then longer than its rows. That matches the SNMP item, which treats a successful extra read as a wrong size. Only after these tests does the backup-only part run. It refuses a row whose magic and index appear earlier in the list, because loading it would overwrite the first. I limit this to `settings_check_of_backup()`, as the VLAN and L2 items do. The item the switch saves itself probably never holds duplicates, and the quadratic scan over at most a few hundred rows per table is cheap.

Some edge cases matter. A count of exactly 255 and an index of exactly `kIndexMax` still pass. The reader stops at the first bad value, so only the first problem is named. A text column of length 0 reads no bytes. In the OID path the buffer is resized before the loop as before, even when the length is refused; the loop then does not run. The snprintf formats use %u for the u16 and u32 values, and the 128-byte buffer truncates rather than overflows.

Beyond this file, `settings_item_dispatch` has to accept the check callback, and the other items' changes point to that. I should still confirm that the dispatcher resets the medium's read position between check and load, and that `settings_check_refuse` takes a printf-style format.

Tests should cover several cases: a table with 256 rows, refused with "RMON settings: etherStats table: 256 rows, at most 255"; an index of 0; an owner column one byte over `kOwnerMax`; an OID column one sub-identifier over its limit; a truncated record, refused with no message; a record with a trailing byte; and a duplicated row, refused in a backup but accepted otherwise. A well-formed record must still pass the check and load exactly as before.